When an export runs with no columns ticked, it should still behave like a normal export. It should write one empty line per account, flag each account record as exported, and rebuild a missing index file for the working table. Today this case is not reliably handled.

An export with an empty column selection is an edge case the current run path probably does not treat as a real export. It may skip writing lines, skip marking records, or skip the index housekeeping. That leaves the marks out of step and a deleted Working_Accounts.mdx unrestored. The expected result is simple: each record still produces a line terminator, so two accounts give "\r\n\r\n". The mark field on each row in _Accounts.dbf becomes "T", and the index file comes back. I want the empty selection to go through the same per-record loop as any other selection rather than returning early. Whatever guard currently special-cases zero columns still needs a look.

The test adds two accounts out of name order, deletes the .mdx, and runs ExportRun with only({}) against "Working". It asserts the Written outcome, the exact output, the marks map for both accounts, and that the index file exists again.